The struct that holds the form dialog's values is called FormSpec, which reads like a specification rather than what it is: the plain field values typed into the dialog and passed to FormMarkup. It should be renamed to describe that, so readers of the dialog, markup and test code aren't misled.

Today the header declares a struct FormSpec with name, id, cls, title, action, method, target and enctype as QStrings. Form11::read fills one from the dialog's text boxes, and FormMarkup turns it into the FORM tag with its begin comment. "Spec" suggests rules or a schema, but nothing here validates or constrains anything. It is only a bag of field values, so I am renaming it FormFields. I am keeping it a struct and not splitting it into separate parameters, because FormMarkup takes eight attributes and the aggregate keeps the calls readable.

The rename touches the struct definition, the FormMarkup declaration and definition, the Form11::read declaration and body, and the FormMarkup test, which builds filled and blank instances by brace initialisation. The member order stays the same, so those initialisers still map the same way. Other uses of FormSpec elsewhere probably exist and need a search. The test's expected output must not change, including the empty case and the case where every field is a single space.